The comment justifying the message buffer bound, longestMessage, does not cover a new case: a passage named without a figure, where words stand in for the figure. The comment should show that this case still fits within the bound, so nobody has to wonder whether the buffer can overflow.

Right now longestMessage is built from a fixed 400 characters of text, plus six fixed-notation figures of widestFixedFigure each, eighteen song positions of widestSongPosition each, and the digits of a ppm count up to 1e15. The comment above it explains each of these parts. The result can now name a passage with no figure. In that case it says some fifty characters of words where the figure would go, and the comment does not mention this, so a reader cannot tell whether the bound still holds.

Fifty characters is far less than widestFixedFigure, which has room for a sign, the 309 digits of the largest finite double, the point and two decimals. So the words never make a message longer than the figure they replace. The bound stays valid as it is. I only extend the comment and leave the arithmetic alone, rather than add a separate term for something that never exceeds what the formula already covers.

Whatever code writes that wording needs a look to confirm it really stays near fifty characters. A test should build the longest message that uses the wordless form and check that it fits within longestMessage.